Two menu-page tests are weaker than they should be. The test that a new unsaved entry is freed on going back skips itself when the entry page does not open, so a regression there goes unnoticed. The cleaning test compares only how many list items there are before and after the cleaning, so the wrong entry could be listed and the test would still pass. Both should fail loudly. The entry page must really open, and the cleaning test should check which entries are listed, both before and after.

In BackFreesANewUnsavedEntryAndKeepsAStoredOne, after picking the pilot and model, the test calls OpenEintrag(-1, false). If the active tab is not tabEintrag, it calls GTEST_SKIP with a note that the entry page does not open entries yet. That guard was meant for a time when the page was incomplete. It now hides failures: if opening breaks, the test reports a skip and not a failure. I want to replace it with ASSERT_EQ on ActiveTab() against tabEintrag. I keep the same diagnostics, which are the active page name and the joined dialog messages, so a failure still explains itself.

In CleaningRemovesEntriesUpToTheDateAndTemporaryFiles, the test takes w.ListItemCount() before cleaning and compares the count afterwards. The comment says today's entry is still listed, but a count cannot prove that. Another entry in the same number of rows would pass. It also never checks what the list held to begin with. I plan to use ListedIds(w), which probably comes from ClubTestSupport.h since I have to include that header, and keep the result in a std::set<int> (so I include <set>). Before cleaning I assert that the set is exactly {ids[4]}. This pins the starting point for each case c. Afterwards I expect ListedIds(w) to equal that set again, which shows the list was read again and today's entry is still there.

A set of IDs ignores the order of the rows. That is fine, because the test cares about membership and not about display order. I should confirm that ListedIds reads the list that is shown and not the database, or the check would only repeat the EintragExists checks. The per-index EintragExists checks and the export-file check stay as they are.